Error messages about files currently run the path straight into the sentence, e.g. "/tmp/no such.hex was not found." When a path contains spaces or ends near punctuation, it is hard to tell where the path stops. Each file error message should set the path off clearly.

FileErrorMessage maps an errno to a sentence and drops strPath bare into it. ENOENT gives "%1 was not found.", EACCES and EPERM give "Access to %1 was denied.", EISDIR gives "%1 is a folder, not a file.", and anything else gives a generic sentence. The loader tests use a path with a space, "no such.hex", and the message reads ambiguously there. A path ending in a dot also runs into the sentence's full stop. Wrapping the path in double quotes inside each format string fixes this in the one place every caller uses. It needs no change at the call sites, and it keeps the wording otherwise identical.

I quote in all four branches, the default one included, so the messages stay consistent. A path that itself contains a quote still reads acceptably, so I don't escape it. The image loader tests compare exact message text. I have to update them to expect the quoted forms for the missing-file and access-denied cases. Any other tests or UI code that match these strings probably need a look too.